When a quirky device leaves a table column stuck, the poller logs the same "not walked to its end" warning on every cycle and floods the log. The warning should appear once while the column keeps failing. Once the column is walked to its end again, a later failure should be reported afresh.

Today continue_walk logs a warning for each entry in walk_->new_failures() every time it is called. Nothing carries across cycles, so a device that gets stuck after the same OID each poll produces an identical warning every cycle. The poller already uses a repeated_failure, snmp_failures_, to keep repeated SNMP failures quiet. I want the same behaviour per column, so I keep a map from column OID to repeated_failure and log only what its failed() returns. A single shared tracker would mix columns together. I also record which columns fail during the walk in progress. When finish_answer consumes the walk, I drop map entries for columns that did not fail this time, so a recovered column starts fresh. cycle_ended clears the per-walk set as well.

The existing table test gets a second cycle on the same poller. That cycle must give the same heartbeat, and the warning count must stay at 2 across both versions, which pins down that the repeat is not logged.